The Great Red Spot's longitude is saved together with the observing site, so with no site it is lost. The events window and the month rows then show no Red Spot transits, even though the Spot belongs to Jupiter and not to any place. The Spot should be kept and used with or without a site, both in the GUI and in the events command.

Today RedSpot is a member of SiteSettings. SearchFor only fills search.RedSpot inside its `if (site)` branch, through RedSpotOf(site), and NightRequestFor reads site.RedSpot. So clearing the site in the shared state also drops the Spot. In the events frame test, resetting Site brings spotRows() down to 0. That is a modelling error: a transit time depends on Jupiter's rotation, not on the observer. I could special-case the no-site path and keep the field where it is, but the cleaner fix is to make the Spot a sibling of the site. The shared Module1 state gets its own optional RedSpot beside Site. SearchFor and NightRequestFor take the two separately. RedSpotOf takes a RedSpotSetting and returns a plain RedSpot.

Loading the settings probably has to return both values together. The command's saved-site parameter therefore becomes a contents type holding an optional site and an optional Spot. The code that reads and writes site.ini and the site window still need a look. The frame test should pin two things. First, clearing the site keeps at least 74 Spot rows and drops the table to 5 columns. Second, only clearing RedSpot brings the Spot rows to zero. The command test should check that a saved Spot with no site produces the same output as typing "--grs 70".